When the card's driver ends the acquisition, whether on a hardware error or as complete, while a read is sleeping for the rest of a partly delivered scan, that read never learns of the end. Today it waits out its whole timeout and reports a timeout, and the end is named only on a later read. The read that was waiting should report the end by name soon after it happens, so the trace fails the right step with the right message. Reads that merely time out on a silent card should stay cheap in kernel queries.

Right now ReadNewestScan asks the kernel whether the command still runs through CommandStillRuns, and it asks at most once per read. It asks when it finds part of a scan, or a readable descriptor with nothing in it, and then caches the answer in runs. After that the loop only sleeps, with a backoff, until the next scan is due. If the driver stops the command during that sleep, the half scan in the buffer never gets finished. The cached runs == 1 keeps the loop sleeping until the timeout, so the read comes back as a timeout instead of kComediCommandEnded.

I want to ask again, but only when the awaited scan is clearly late. Asking on every pass would turn a silent card into a flood of COMEDI_SUBDINFO calls. So I keep a lateness threshold, askAgainLateNs. It starts at two periods, with a 2000 ns floor. Once now passes due plus that threshold, I query again and set the threshold to twice the current lateness. That gives a number of queries per read that grows with the logarithm of the timeout. The existing silent-card test can bound it: zero extra queries for "nothing more", and at most 14 for "half a scan" at 1 kHz over 10 s. An askedThisPass flag stops the same pass from querying twice when the first query just happened. If the new answer is 0 I return TakeTheEnd, and a negative answer passes up as before.

The header comment needs updating, since it now says the state is asked "at most once". The fake needs a way to end the command during the read's first sleep, with only part of a scan moved into the buffer. The test should then pin down that this read returns the ended status with the right report, on both kernel models, and that it allocates nothing.